The page checker and the area and component listings ask for declaration names and get each one back as an owned string copy, although they only read the names. On large pages that means an allocation for every declaration on every check. These readers should look at the names in the page text without copying them, and their output must stay the same.

At the moment FindPageProblems calls DeclarationNames(page), which builds a std::vector<std::string>. It then uses each name for SplitTrailingNumber, map lookups keyed by string_view, and DeclarationMarker. AreaEntries and ComponentEntries also loop over copied strings. The names come from DeclarationBlockText, which is already a view into the page, so every copy is wasted work. I plan to add DeclarationNameViews, which returns views into `page`, and keep DeclarationNames as a thin wrapper that converts those views. That leaves any caller that needs owned strings, or that outlives the page, unaffected. I'm keeping the wrapper instead of changing the return type of DeclarationNames because the views are only valid while the page buffer lives, and that lifetime risk should only fall on readers that opt into it.

At each call site I have to adjust the places that relied on std::string operations. The concatenation in the "has no block" message needs an explicit std::string(name). In AreaEntries, `compare` and `substr` become a substr comparison plus append. Tests should pin down that the problem messages, their positions, and the area and component entries are unchanged. They should also check that DeclarationNames and DeclarationNameViews agree, including for pages with no declaration block.